When a long script runs, nothing shows which step it is on until the whole transcript prints at the end, so a person watching can't tell whether it is progressing or stuck. The tool should show the current step's number, the total number of steps and what the step calls, but only on a terminal. Piped or redirected output must stay just the transcript.

Right now ScriptRunner::run validates the script through steps(), walks the list and builds the transcript, and the caller prints it all once run returns. The runner has no way to report anything while it works. I'd rather not put terminal output inside the runner, because it is also driven from tests and has no business knowing about stderr. So I'm giving it an optional std::function callback that receives the step's number counted from 1, the total and a label: the "call" name, else the "ecfsim" name, else "answers". It is unset by default, so existing users behave as before. The header needs <functional>.

The callback fires per step inside the loop, which comes after steps() has accepted the script. A script refused before it runs should therefore report nothing. The command-line side installs the callback only when stderr is a tty. It redraws a single line with \r and clears it before the transcript prints. The test should pin the exact sequence "1/3 answers", "2/3 MarkPaper", "3/3 StopImpFiscal", and should check that a script naming an unknown procedure reports nothing and fails.